The two table helpers in this header, dump_table and unique_node, are laid out differently from the project's formatting style. Their template headers, return types and range-for loops should be reformatted to match, so the file passes the formatter cleanly and stays consistent with the surrounding code. Behaviour must not change.

Right now the helpers use an older layout. There is no space between template and its angle bracket, the return type sits on its own line above the function name, and the range-for in dump_table has a space before the colon. The style the rest of the code probably follows puts a space after template, keeps the return type on the same line as the name, wraps long parameter lists aligned under the opening parenthesis, and writes the range-for colon without a leading space. Running the formatter over the file would flag both functions.

This is purely a whitespace and line-break change. The function bodies, the lookup through instances.find, the make/release callbacks and the dump output all keep the same tokens. I will apply the formatter's output rather than hand-edit, so later runs leave the file alone. Other headers probably need the same pass. Since no behaviour changes, no new test is needed. Existing tests and a formatting check passing is enough.